When a damaged OLE/compound file is opened, libgsf prints "critical" and warning messages straight to the terminal. The catalog already reports the failure through its own error text. Those library messages should no longer appear, so the terminal stays clean when users open broken files.

Right now initGsf only calls gsf_init once through std::call_once and leaves GLib's default log handling as it is. When libgsf parses a corrupt file, its sanity checks on block numbers read from the file go out through g_log at critical level under its own domains. The default handler writes them to stderr. Our code already sees the failure and puts it into the catalog's error text, so the user gets the same problem reported twice, once in a noisy form.

I will register a no-op g_log_set_handler for the "libgsf" and "libgsf:msole" domains, covering CRITICAL, WARNING and MESSAGE. I will do it inside the same once-only lambda, right after gsf_init, so it is set up exactly once. Scoping it to those domains keeps GLib's and our own logging untouched, which a global handler or g_log_set_always_fatal changes would not. Error-level messages still abort, as they should. A test could open a truncated compound file and check that the catalog error is set and that nothing from those domains reaches stderr.